Staff have no way to set up service intervals (정비주기) from the application. The catalogue menu group should offer a "정비주기 등록" entry next to the parts and reference-price entries, and choosing it should open a screen for maintaining service intervals.

Right now RegisterCatalogueScreens binds two catalogue menu keys, mnu정비부품 and mnu참조부품. Both go through partsScreen with the matching PartMaintenanceSetup, and each setScreen result is ANDed into ok. Nothing handles service intervals. The menu is defined by the kMenu table, so a new row "mnu정비주기 / 정비주기 등록" has to go in there, placed after the reference-parts item and before the dfdss separator. The new screen is not a variant of part maintenance, so partsScreen does not fit it. I'll register a plain lambda that builds an FrmServiceIntervals from the AppContext and include its header.

I'll fold the result into ok the same way as the other two, so a missing or misspelled key still makes registration report failure. TestMainWindow::menuEntries compares the full menu layout, so it needs the new line in the same position. A test should also check that the key resolves to a screen.